The "Look in" directory list claims the screen reader's focus even when the keyboard is elsewhere. When the list is refilled, for example because the drive list changed with the arrow keys or the open drive was unmounted while someone was typing a file name, the open directory becomes the list's focused entry. Assistive tools then announce a focused item in a control that does not have the keyboard, which misleads users who rely on them. The open directory should only be marked while the list lacks focus. It should become the focused entry once the user tabs into the list.

Today `DirectoryList::rebuild()` expands the chain of items down to the open directory, stores its index in `openIndex_`, calls `setCurrentIndex(openIndex_)` and scrolls to it. That runs whenever the list is filled anew, whatever holds the keyboard. A view's current index is what Qt's accessibility bridge reports as the focused child. So after a drive change driven from `lstDriveList`, or a forced move to the program's drive after an unmount while `txtFileName` has the keys, the directory list tells a screen reader that one of its entries has focus. It does this even though `QApplication::focusWidget()` is some other control.

The fix belongs in `rebuild()`. If the list has focus, making the open directory current is right, and I keep that. If it does not, I only select `openIndex_` with `ClearAndSelect` through the selection model, so the entry stays visibly marked and the current index is left alone. I considered clearing the current index after setting it, or overriding how the accessible interface reports focus. The first fights Qt's own bookkeeping. The second spreads the fix into accessibility code, when the root cause is simply calling `setCurrentIndex` at the wrong time. The scroll to the open entry stays as it is in both branches.

The other half is tabbing in. When the list gains focus, Qt's item view probably moves or creates a current index on its own, maybe the first row rather than the selected one. The test I plan expects the focused entry after tabbing to be the marked one, so I need to check what the view does on focus-in. If it does not land on the selected open directory, I will probably need a focus-in handling that promotes the selection to current. I also need to check any code that reads `currentIndex()` to mean "the open directory", such as key handling, path lookups or the existing `setPath` test. Those should read `openIndex_` or the selection instead. In this test file, the `setPath` test now checks the first selected index for "sub" rather than the current index, since the list has no keyboard focus there. A later test that reads `currentIndex()` after interaction likely has focus, which I should confirm.

On edge cases: a stale current index from an earlier focused rebuild could survive an unfocused one and still be reported as focused. Because rebuilding likely resets the model, that index is probably gone, but I want the test to prove that no entry claims focus. The unmount path also matters because it rebuilds asynchronously while the user keeps typing. The typed text must come through unbroken, so focus is never stolen.

The test is data driven over two rows. In one, the keyboard stays on `lstDriveList` and Down moves to the second drive. In the other, the keyboard stays on `txtFileName`, the open drive is unmounted mid-word, and the lists fall back to the program's drive. To give the lists that drive to fall back on, the fixture places the program's directory with `volpull.exe` and `volpush.exe` on the first drive. Each row checks that focus did not move, and the unmount row checks that the typed name reads "GAMES". It walks the accessible children of the directory list and expects none to be focused. It checks that exactly one index is selected and that its `kPathRole` equals the list's `path()`. After `setFocus(Qt::TabFocusReason)`, it waits until the only focused accessible child is that marked entry.

That pins down the promise in both directions. There is no accessible focus without keyboard focus, the visible mark stays on the open directory, and focus lands on it when the user arrives.